The test of control events in the wait under process limits stops the entire test as skipped the first time any limit row's setup fails. That happens when the system refuses a limit or a user, or when that user cannot reach the program or its directory. Every later row then goes unchecked, and the skip message does not say which kind of failure it was. Rows that can run should still run. The skip should list each row that was left out and give its specific cause.

At present, the loop over limits runs every ending of a row. It treats an exit status from 124 to 127 before the prompt has appeared as "the limit or the user could not be set, or that user may not run the program". On the first such run it calls GTEST_SKIP, and that returns from the whole test. So a single unsupported row, perhaps a user whose path to the build directory is closed, hides every row after it. The message only names the row's label.

These setup failures belong to the row, not to the ending. So I break out of the inner endings loop rather than leaving the test. I record the row in a string that accumulates across rows and move on to the next limit. At the end, if anything was recorded, the test skips with "rows not run:" followed by one line per row. I skip instead of failing because such a setup failure reflects the environment, not the program. If every row ran, nothing is recorded and the test passes normally. The note separates the causes: 124 and 125 mean the limit or user could not be set. 126 means the user, or the program, cannot enter the directory path. 127 means it cannot run QMR_BINARY. When a user is set and the status is 126 or 127, I add that a directory on the way is closed to other users.

The row label and user id come from the existing options, so nothing else needs to change. The assertions after the check stay as they were, and so do the kAddressSanitizer skip for RLIMIT_AS rows and the promptShown guard. A check here should confirm that a row failing with 126 is listed with its reason. It should also confirm that the remaining rows still run their assertions.